Creating atlases from the main window can pop up several boxes in a row. When the "save in game directory" option is on, there is first a separate "Atlases installed" or "Error" message box, and then the build summary box. When the build logs errors, the summary shows a generic "see ravelin.log" prefix instead of the actual error. The user should see a single box that says where the atlases went or why they did not, shows the first error, lists leftover files that need removing by hand, and keeps the full file lists available without cluttering the screen.

Right now createAtlasesFromWindow returns nothing. When acSaveInGamedir is zero it hands off to createAtlases. Otherwise it builds both atlases, compares context.log.errorCount() against the count from before the build, and then either shows its own error message or installs and shows an "Atlases installed" or error message. That message includes the leftovers and adds "The game's files are as they were." when the reason does not already end that way. The caller then counts errors again and shows the summary. The result is two boxes, and the outcome is worked out twice.

My plan is for the function to report, not speak. It will return a WindowBuildOutcome that holds installWanted, a build StepOutcome, and an optional install StepOutcome. The build step fails with context.log.lastError() (or an empty string) as its reason, or succeeds with acCurrentDir as its place. Every path now calls buildBothAtlases, including the path where the option is off, so both paths record the same kind of outcome. If install is not wanted or the build failed, I close the progress window and return. I still log the "not installed" info line when an install was wanted. Otherwise I install as before, log success, and return. All of the message wording moves into a summary-view builder: the headline, leftovers, first error, and the "as they were" suffix. The caller renders that view in one box with a "Show icons" choice.

I could have kept the message boxes and only trimmed the summary. But then the install result and the build counts would still be split across two dialogs, and the caller would still be inferring failure from error counts. Returning a structured outcome lets the summary code tell "not wanted", "build failed" and "install failed" apart. That is why install is optional and not a default value.

There are edge cases. If a build fails without a logged message, the reason is empty. Install is only attempted after a successful build. The progress window must close on every path. In tests I want to pin down that no message box appears after a successful install, that the summary headline names the install place, and that a failed build shows "First error:" with the descriptor error. Some callers probably still need to adapt to the new return value.